The main window gives no way to reach the appointment reminders, the holiday calendar or the list of patients to phone. They are missing from the main action list, from the "Agenda" group and from the "Relatórios" group. Staff need to review pending and failed reminders, maintain holidays and print a call list as easily as they reach the other agenda screens. Add "Lembretes" and "Feriados" to the Agenda group and "Lista de Ligações" to Relatórios. Each should open once as a tab of the main window, like the existing listings.

Today MainActions defines one entry per menu item, and each is marked Tab, Modal or Command. The Agenda entries stop at "Agendar Consultas". The report entries stop at "Profissional/Agenda" and "Paciente/Agenda". GroupBarGroups then lists RzGroup2 "Agenda" with only acAgendar, and RzGroup5 "Relatórios" with only the two agenda listings. The reminder screen, the holiday screen and the call list therefore have no action and no place in the group bar, even though the forms behind them probably exist.

I'll add three Tab entries. acLembretes and acFeriados go right after acAgendar, and acListaLigacoes goes after acPacienteAgenda. The group specs then list them in that order. All three are windows the user keeps open next to others, and the neighbouring listings already use Tab, so Modal doesn't fit. The "Agenda" menu built from these definitions is expected to have four entries: a separator, then " Agendar Consultas", "Lembretes", "Feriados". Order in the group spec therefore matters.

Outside this file, the profile table needs acLembretes and acListaLigacoes with the same rights as acAgendar and the listings. acFeriados stays out of that table, so it is probably not restricted by profile; I still need to confirm that is intended. The main window also needs each action to open the right form once: fLembretes, fFeriados and fRptListaLigacoes, with titles "Lembretes", "Feriados" and "Lista de Ligações". The tests should pin down several things: each action opens its form as a single tab, the Agenda menu has exactly four items in that order, and the per-profile enabled sets include the two controlled new actions. The screenshot tool should also seed some notices and capture the new tabs.